When another brain reaches the canvas while the load dialog is open, the dialog re-reads a title and description for it from the listing or from the file itself. It does this even when that file no longer holds what was loaded or saved, so the fields can show stale or wrong details. The listing's title should be taken only while the file is still the brain's. Separately, a new brain with no title should ask the user for one before saving, rather than being saved without one.

Today `stillTheBrainsFile` sits in an anonymous namespace and takes a file and a stamp. Only `saveKeepingOneFile` uses it, to decide whether the previous file may be removed. The load dialog's `followPageStatus` needs the same judgement: should the listing's title and description be trusted for the file the page now points at? It should be asked from the brain status map, because that map is what the dialog holds. So I keep the stamp comparison as a private `holdsStamp(file, stamp)` and add a public `stillTheBrainsFile(status, file)` that reads the stamp out of the status with `stampOf`. That function is declared in the header. I'd rather not expose the stamp key handling to callers.

The edge case stays the same: an empty stamp, meaning one never taken, means the file is not known to be the brain's. In the save path it therefore stays on disk, and in the dialog the fields keep what the load put there. The comment explaining this moves to the remove site in `saveKeepingOneFile`, where it matters. Tests should cover two things. First, a file edited after loading is kept and its listed title is ignored. Second, a file whose stamp still matches is replaced on save and its listed title is shown.